The filter, amplifier and mixer benchmark sources each define their own copy of the same counting sink component. In the mixer it is even called TNullSink. Keeping them identical by hand is error-prone. The benchmarks should share one sink definition so changes happen in one place.

Right now this filter benchmark defines a TCountingSink in its anonymous namespace. It is a TLockComponent with a TSNPNAudioSinkPin called "InputPin". Its dispatch adds up AudioBuffer->GetSize() for each TPNSuppliedBufferOperation in a Frames counter and always returns true. The amplifier benchmark has the same class word for word. The mixer benchmark has it again under the name TNullSink. I want one definition in a shared header, BenchSupport.h, inside a Sonorix::Bench namespace. Each benchmark includes that header and pulls the class in with a using-declaration, so call sites like LSink.Pin and LSink.Frames stay as they are.

Keeping the name TCountingSink means only the mixer benchmark needs its two declarations renamed. The copies in the other benchmarks are the same code, so behaviour should not change. The shared class still has to be reachable as TCountingSink from each file. Any other benchmarks that carry their own copy probably need the same treatment. Every benchmark target must still build and link with the new header, and the frame counts should come out unchanged.